The skin tests each repeat the same setup: they show a form from a text description, look up its Theme1 file theme and its components by name, take a picture of it, and delete the form afterwards. This boilerplate is noisy and easy to get wrong, for example by forgetting the delete. A shared test base is wanted so tests only state what differs.

The test helper header in namespace skintest already has ShowForm, FormHead, RectOf and the Shot type. Each test probably calls ShowForm itself, casts FindComponent("Theme1") to skin::TsuiFileTheme*, casts other components by name, and has to delete the form by hand. I want a gtest fixture deriving from ::testing::Test that owns the form pointer and deletes it in TearDown. TearDown runs even when an assertion fails, so a failing test no longer leaks the form. Show builds the form and fills theme. ShowBody wraps FormHead(w, h), the body and a closing "end". Find<T> is a typed FindComponent, and Take captures the form's Handle.

The form starts as nullptr, so deleting it is fine when a test never calls Show. If a description has no Theme1, theme stays null, and tests that use it have to allow for that. The existing tests still need a look so they can move onto the fixture with TEST_F. A test should check that a body shown through ShowBody gives a form whose theme and named components resolve.